The connected-component labeller now works differently: it reads columns in 64-row words, and it cuts large images into strips that are labelled separately and then joined. Its tests still assume the old design. They probe 32-by-8 tile and 4096-element block edges. They expect a fixed number of scan passes and change-flag clears and reads. They inject faults into allocations and copies the labeller may no longer make. The tests need to match the new design. They must check labels and counts against the flood fill on sizes and patterns that exercise the word edges, the strip borders and thin images. They must also check that an injected failure in any launch is raised and leaks nothing.

The current tests are built around an iterative labeller. The size list sits on both sides of 32-by-8 tiles and a 4096-element block (64 x 64, 65 x 63, 41 x 100). The worker-count test asserts, for one worker, that the launch count minus five, halved, is two scan passes. The fault test pins one worker, computes passes from launches, and requires exactly two. It then injects failures into the single Malloc of the flag words, every Launch, and each Memset and Memcpy of the change flag. None of that describes a labeller that reads columns as 64-row words and cuts images above 131072 pixels into strips of about 32768 pixels. So these tests either test the wrong boundaries or assert launch and copy counts that no longer hold.

The sizes I care about now are different. They sit around the 64-row word: 63, 64, 65 and 129 rows. They include images that stay in one strip and images that split into several. 363 x 363 goes into four strips with the last one narrower, and 64 x 2100 goes into five. Thin images of one row or one column, such as 1 x 300 and 300 x 1, matter because a strip there is a single row or column fragment. I keep the tiny cases and 3 x 700. Small sizes alone would never reach a strip border, so the list has to include images past the 131072-pixel threshold.

Random images rarely stress a border in a specific way, so I want a dedicated test built from patterns. Row stripes run one component through every strip. Column stripes give many separate components. Diagonals and anti-diagonals cross a border only through a corner, so they join under 8-connectivity and split under 4. A checkerboard is all singletons under 4 and one component under 8. I also use all foreground and an irregular frame. Each pattern runs against the flood fill with both connectivities. The sizes are {5, 6} for one strip, then 1 x 140000, 140000 x 1, 2 x 70001 and 100 x 1400, all just past the threshold with extreme aspect ratios, plus 363 x 363. The anti-diagonal needs an offset on r so the unsigned subtraction does not wrap.

The worker-count test keeps its purpose, which is identical labels with any number of workers. I widen the images to 301 x 557 and 128 x 1100 so that each spans several strips, and concurrent blocks join them across borders. The pass-count assertion goes. The old comment already admits that two blocks meeting at one pixel can add a pass, and a strip design makes pass counting meaningless anyway. The 16384-pixel sparse case is too small to reach the threshold, which is why it gets longer.

For fault injection, I drop the Malloc, Memset and Memcpy loops, since those per-call flag operations are probably gone; that still needs a check against the implementation. I also drop the single-worker guard, on the assumption that the launch count no longer depends on workers. I measure the launches of a call and inject a launch failure at each position in turn. Each failure must raise pixo:gpugeneric:cudaError with the CUDA message, under a LeakGuard, and a clean call must still succeed afterwards. I run this on a 24-side spiral, which should take one launch, and on a 400-side spiral, which should take six. Asserting those exact counts keeps the loop honest: if the strip path ever silently fell back to one launch, the multi-strip fault positions would go untested.

The spiral test gains side 400, which the labeller cuts into 13 strips, so the corridor crosses each border many times while the result must still be one component. The header comment and the size-list comment need rewording to describe strips and 64-row words instead of tiles and blocks.